Two problems with the 3D model view. First, if I edit or replace a texture photograph on disk while the project is open, the view keeps showing the old picture for as long as any shown material uses it. A refresh of the view should pick up the new file. Second, on a machine whose OpenGL is too old, missing, or rejects the view's shaders, the 3D page gives no explanation of why no model appears. It should show a plain message in its place saying why, and the rest of the window should keep working.

Today each entry in `textures_` holds only the photograph's path and the GL id, with 0 meaning the photograph could not be read. A texture stays on the GPU until no shown material uses it. Nothing records what the file looked like when it was read. So a photograph rewritten at the same path keeps its stale texture indefinitely. I'll store a stamp with the texture: the file's size and its time of writing. On each refresh I compare the stamp with the file on disk and re-read it when they differ. I prefer this to a file-system watcher because the view already redraws only on `refresh()` or a camera move. Checking at refresh fits that rule and adds no background machinery. Keeping the size alongside the time catches a rewrite within the timestamp's resolution that changes the length. A file that disappears also changes its stamp. It is then re-read, fails, and leaves the faces in their material colour, as an unreadable photograph does now. A camera move alone must not trigger a re-read, so the test should show the old picture after moving the camera and the new one only after `refresh()`.

For the OpenGL problem, the view is the one that finds out its shaders were refused, inside initializeGL. It should not know about the page that holds it. So I'll give it a failure handler, a std::function taking the message, plus a stored `failure_` that callers can query. After a failure the view draws only its background. The view area installs the handler and puts a label in the 3D page's place. It also covers the cases where no adequate context is offered at all, and in those cases `model_3d_view()` stays null. The header comments for both classes need updating to describe this.

The face shaders now derive the normal from screen-space derivatives of the eye position. The per-vertex normal and flags become uniforms or disappear, so faces can share corners through an index buffer. That is why the buffer struct gains an `indices` member. I'm moving it out of the class as `GlBuffers`, probably so that helper code outside the class can work with it too. That still needs a look when I write the source file.

For tests, one test saves a differently coloured image over the photograph and pushes its modification time forward. It checks the pixel stays unchanged until `refresh()` and then shows the new colour. Another test runs under Mesa's 2.1 override. It expects no 3D view and a visible message label naming the offered version. Switching tabs away and back should hide the message and then show it again.